The three-button question box (for example Save / Don't Save / Cancel, or Repair / Delete / Ignore) cannot be dismissed. Escape and closing the window do nothing, so the user has to click. Escape and closing should give the answer that leaves things as they are, and each button should have a keyboard accelerator. Callers that truly need a click should still be able to ask for that.

Right now the waiting `MsgBox::question` with three buttons adds them as ActionRole buttons and gives no escape button, so Escape and the close button leave the box open. The non-waiting `ask` takes an `onEscape` position, but it defaults to -1. I'll give both forms an `onEscape` that defaults to 2, the third button. The callers put the "leave it" answer (Cancel, Ignore) in that slot. Passing -1 keeps the old behaviour, and the box then answers -1. Putting the default in one place is simpler than changing every caller. I'll check the existing callers, because those that expect Escape to be ignored now get button 3 unless they pass -1.

For the keyboard, a button whose text names no usable mnemonic gets the first free letter of its text. Only letters typed directly count, meaning cased scripts and digits, not kana or ideographs. If no such letter is free, it gets its position's digit appended in brackets. Any existing "&" has to be escaped first. Because the accelerator's "&" goes into the text, the test that matches the button text has to strip "&" before comparing. I'll add a test covering Escape and close with the default, with 0, and with -1: the answer is 2, 0 and 1 (the click), and the box stays open only with -1.